When the service offers an MP3 made from a page's MP4 whose index comes after its data, the conversion reads the file from a pipe, cannot go back for the index, and fails to give the whole sound. Listeners should get the complete track as MP3, however the MP4 is laid out.

Today Stream sends every non-direct format to PipedStream, and PipedStream only passes the entry and format to resolver.StreamCommands. For an MP3 conversion, the converter reads its input from the previous program's output, a pipe. A non-faststart MP4 keeps its index last, so ffmpeg cannot seek back to it. The service can already relay such a file itself with ranges (IsDirect, DirectStream). So when the MP3's source format, found with entry->Format(format.selection), is direct, ffmpeg should read it from the service's own /stream/id/itag address, not from a pipe. That needs the address the client used, which Stream can supply from Base(req). Making PipedStream take it as a new parameter is simpler than rebuilding it from settings.

StreamCommands gets an optional soundAddress that defaults to empty, so other callers keep working. With it, no yt-dlp run starts. I encode the itag with EncodePath. Non-MP3 formats, and sounds that are not direct, leave the address empty. A test should build a longer clip with its index last and check that the MP3 comes back. Its length should be measured from the last packet, because ffprobe's estimate for VBR is off.